Listing MIDI devices or starting the built-in synthesizer can fill the terminal with audio-library chatter, for example about a JACK server that isn't running. Users want the libraries kept quiet, and a single clear line only when the device they chose fails.

Right now `DeviceNames` calls `ports_.Refresh()` and `OpenSynth` calls `audio_.Start(*synth_, &error)` without knowing whether a JACK server is up. Both probably try JACK anyway, and the libraries print their own complaints when it is absent. I want to ask once whether JACK is running and pass that answer to both, so each can skip JACK quietly. The probe itself lives with the other library-silencing helpers, and `Refresh` and `Start` both need a new boolean parameter.

I cache the answer in a `std::optional<bool> jack_running_`. An empty value means "not asked yet", which a plain bool cannot express. `DeviceNames` re-queries on every listing, so a server started later is noticed. `JackRunning()` asks only if nothing is cached yet, which covers opening the synth before any listing. With the libraries muted, `Fail` must still tell the user something, so it prints one line to stderr with the prefix "kirivane: MIDI device: ". Newlines and carriage returns in the text become spaces, because the "finds no audio output" message embeds a '\n'. The full text is still stored in `last_error_text_`. Tests should check that the printed line is a single line and that the JACK probe runs once per listing.